`kel mirror add` refuses some allowlist files that are perfectly valid YAML, and other tools read them without trouble. These include a file that starts with a byte-order mark, one that ends with a `...` document end, one whose last line is a `---` document start, and one whose note is a keep-chomped block scalar (`|+`) that ends in a blank line. Users who hit this have to hand-edit their files before kel will touch them. Kel should accept such files and edit them in place, adding and removing entries while keeping these features as they were.

Today kel rejects these four shapes even though nothing in them is wrong. I expect the cause lies in how the editor finds the packages sequence and where it writes new text. A leading BOM, a trailing `...` or `---` marker, or a block scalar whose kept blank line runs to the end of the file probably throws off the place where new entries go. Kel then refuses the file rather than risk a bad edit. The fix is to place the new entries correctly, not to normalise the file. I don't want to strip the BOM or drop the markers, because that would rewrite bytes the user chose.

The expected bytes pin down the exact placement. With a BOM, the mark stays first and the new entries follow the existing `foo` entry. When `packages: null` precedes `...`, the null goes away, leaving `packages:` followed by the `aurview` and `libview` entries, and `...` stays last. A trailing `---` also stays after the inserted entries. For the `|+` note, the blank line the note keeps must survive, with the new entries after it. Since `aurview` brings `libview` in as a dependency, both entries appear. After each add, a remove must also succeed, so both directions work on these files.

The fuzzer's invariants have to follow the new behaviour. Where the loader reports a problem, it currently expects the error to contain "not valid YAML". That check should also accept an error ending in "merge conflict marker". Its check on files kel cannot read as one allowlist needs a further exception: a ConfigMap key whose name ends in `.yaml` or `.yml` and whose value the loader cannot read. The test compares bytes exactly and prints the file when they differ, and it also checks for an empty stderr and a zero exit status.